Packing a shared table is not yet covered by tests for what other programs see or for the data they write during a pack. Two cases need to be pinned down. When a memo file fails during a pack, the table is already shown to be shared again afterwards, but the memo file should be shared again too, and another program should be able to open it. And when other programs append records with memos under the append lock while the table is packed repeatedly, from shared and from exclusive opens, every record an appender was told is stored must still be there afterwards, exactly once, with its own memo.

The Packing fixture has a helper, OtherProcessOpens, that opens the fixture's own table_ in a child process under alias PROBE and returns a result code. It cannot point at any other file. The test where a failing memo file leaves the table and its indexes as they were already checks that the current block is no longer Exclusive and that record 1 is still deleted. It does not check that the memo table a failed pack had to itself is given back. A pack that takes the memo file exclusively and then aborts could plausibly leave that file locked while the dbf itself looks fine.

So I am giving OtherProcessOpens an optional path that defaults to empty and falls back to table_. Every existing call keeps its meaning, and the memo test can ask whether another process opens memoTable with result 0. Adding a second helper would duplicate the child-process plumbing, so I am not doing that.

The larger gap is concurrency. In-process tests cannot show that a pack running alongside real appenders keeps their records, because the locks are advisory between processes. I am adding a free-standing test, outside the fixture, that drives a separate stress tool whose path comes from QORVA_XBASE_PACKSTRESS. In a scratch directory it creates a shared table, then runs two appenders, A and B, with 3 as their count argument. Each appender writes what it was told is stored to its own text file. A packer runs alongside them with 3 as its argument, all three under one shell that waits for them. The run must exit 0. The packer must not report "packer: 0 packs done", because otherwise the test proves nothing. The tool's check mode then compares the table with both logs. The summary must read lost 0, doubled 0, not told 0 and memo not its own 0, and "told stored 0," must not appear, so the appenders really did get records in.

The stress tool and its modes still need writing and a build hookup that defines the macro. The memo_support_test header is probably where memoTable and ShellQuote-related helpers come from, so I include it. Edge cases that need a look: the packer's exclusive attempts failing while the appenders hold the table open, which must count as a refusal and not a crash, and exclusive packs racing the append lock.